The Open dialog offers one filter per format, and a first-time user lands on Bitmap, so other picture types stay hidden until another filter is picked. The Jpeg and TIFF filters also miss common endings such as .jpeg, .jpe and .tiff. Users want a filter that shows every readable picture at once, chosen by default on first run, and the longer endings treated as their formats. Each user's remembered filter must still point to the same one. When a load fails, the message should also give the file's name and the reason.

Today the Open dialog has seven name filters. The second of them is "Jpeg Files (*.jpg)", and the dialog starts on filter 1, Bitmap, the very first time it runs. The chosen filter is stored under "Configure/Last Open Extension", and the All Files filter is stored as 7. A .jpeg file has no format, so it fails with the bare "Unable to load this picture file", and the other failure text, "Failed to open document.", says no more than that. Neither message names the file or gives a cause, which is little help once several files have been dropped or named on the command line.

I want an "All Pictures" filter placed first. It should list *.bmp *.jpg *.jpeg *.jpe *.png *.tif *.tiff *.tga *.pcx, and Jpeg should become "Jpeg Files (*.jpg *.jpeg *.jpe)". That makes eight filters. Everything after the new first entry moves up by one, so the PNG answer in the open test moves from index 3 to 4. OpenSource takes the dialog's index, and All Files is now 8 there. The first-run default of 1 then means All Pictures, with nothing else needed.

The numbering is the hard part. The simple choice is to store the dialog index as it stands, but every user's saved value would then point to the wrong filter: a stored 2 that meant Jpeg would open on Bitmap. So I keep the stored numbers stable. Values 1 to 7 keep their old meaning, and All Files stays 7. All Pictures takes 8, the one number never used. When reading, a stored value n opens the dialog at n+1, and a stored 8 opens it at 1. When writing, the reverse applies. The test should check every case. Opening a .tga under dialog index 8 must store 7 and bring the dialog back at 8. A stored 2 must bring it back at 3, the Jpeg filter. Opening a .pcx under index 1 must store 8.

The messages become the old sentence, a newline, the file's base name, a colon, and a reason. For decoder failures the reason is the decoder's own text, such as "bad TGA header". A BMP that is too short says "The file is too short to be a bitmap." A pipe says "Not a regular file", and a missing file says "No such file or directory". The first message in each two-message case stays the same, for example "bad TGA header" or "Cannot load this file". The oversized TIFF and the non-picture file still fail, but their reasons come from other code, so I check only the start of the text, up to "huge.tif: " or "not_a_picture.txt: ".

Two fixtures have to change. The throwaway "not_a_picture.jpeg" would now reach the JPEG decoder and fail on a different path, so I rename it "not_a_picture.txt" to keep the unknown-ending case. In the failure table, jpeg_named_as.bmp gives way to bmp_13_bytes.bmp, whose short-file reason is fixed and can be compared exactly. The desktop tests, which use the same file in their drop and command-line checks, need the same rename.

Elsewhere, the function that maps a file name to a format has to accept the longer endings in any case, and match ".jpeg" only when the dot is present. The open code has to build the combined reason text. I will check the file-dialog helper and every OpenSource caller for the old index 7, because any caller still passing 7 now means a different filter.